When the shadow pass reuses the cached level depth, it restores the whole depth cube every frame before drawing the spheres, copying all six faces at full resolution even though only the small areas the spheres touched last frame actually changed. At larger shadow resolutions this copy is a needless bandwidth cost on every cached frame. The cached path should restore only the texels the previous frame's spheres could have covered, and fall back to the full copy whenever that is not known for certain. Shadows must stay exactly as correct as they are now.

Right now, in `shadowPass`, once the level depth is kept in `shadowLevelCubemap`, every cached frame runs one `glCopyImageSubData` over all six faces into `depthCubemap` at `shadowWidth` by `shadowHeight`, then binds `depthMapFBO` and draws the spheres over it. After that copy, the only texels of `depthCubemap` that differ from the kept level are those the spheres wrote. So the next cached frame needs to restore just those texels, as long as nothing else has drawn into the cube in between.

My plan is to record, right after `drawShadowSpheres` in the cached path, a conservative set of per-face rectangles covering everything the spheres could have written, and a flag saying the set is trustworthy. On the next cached pass, if the flag holds, I copy only those rectangles, one face per copy. Otherwise I do the full copy as before. The flag has to be cleared everywhere else the cube is written or its meaning changes: in `renderShadowFromScratch`, in the uncached branch where the level and spheres are drawn straight into `depthMapFBO`, and when the kept level is re-rendered under a new key, since the kept image itself has changed. The header comment should tell future code that draws into the cube to clear the flag too.

For the bounds I want something provably conservative rather than tight. Each ball gets a radius bounding every mesh vertex after the model's linear part. I use the farthest vertex length times the Frobenius norm of the 3×3, which bounds the spectral norm, plus a small margin, and compute it once. I then project the axis-aligned box around that sphere through each face matrix. Clipping at the near plane matters: a ball close to the light straddles z = -w, and dividing corners behind it would produce garbage. So I include only corners in front of the plane plus the points where box edges cross it, and pad by one texel, clamped to the face. A face the box is wholly outside gets nothing. Many small copies can cost more than one big one, so when a face's rectangles add up to half its area or more, it is copied whole, once.

One edge case: the sphere positions come from `visitedLights(objectCount, objects)` and `positionOf`, and I am assuming these match what `drawShadowSpheres` actually draws. That probably still needs a look. Since I record after drawing, a later change in the sphere count is harmless, because the rectangles describe last frame's writes. The rectangle set is only valid relative to that frame's `shadowTransforms`. If the light moves, the level key should change and trigger a full re-render, and my reset in that branch covers it.

Tests should pin down the geometry, since it is the part that can be silently wrong. Random balls around a light, some far, some nearly touching it, some straddling face edges, should each produce rectangles that lie within the face. Every sampled point of the ball that lands on a face inside the frustum, beyond the near plane, must fall inside that face's rectangle, and faces the ball cannot reach should get none. It is also worth checking that most rectangles stay small, so the optimisation actually pays off.